The source file that implements the Mirrorlane backup-piece query also holds the general code that merges archive files into the synchronisation list: filtering out OSC log pieces and dropping entries already present. That merging is not Mirrorlane-specific. Snapshot detection uses it too, so keeping it here ties unrelated callers to this file and its includes. The merging should live with the rest of the synchronisation-list handling, and this file should only contain the Mirrorlane query and its state-reading helpers. Callers must see exactly the same behaviour as today.

This file currently carries two kinds of code. The first is the Mirrorlane query path: Unread, the c_op and c_sig strings, c_querySync and GetLastSyncedBkpJob. The second is the list merging in OraBaseContext. AddArchFileListForSync returns when the pointer is null. Otherwise it skips every entry whose m_name matches "DBLOGBACKUP" case-insensitively, through strcasecmp, and hands the rest to AddNewArchFilesForSync. That function builds an unordered_set keyed by SyncKey, which packs the low 32 bits of m_archFileId into the high half and the low 32 bits of m_jobId into the low half. It appends to Priv().m_archFileListForSync only the entries whose key is new. The list is not reordered, and duplicates within the incoming batch are dropped too. Only these two functions need <strings.h>, <unordered_set>, c_osclogPieceName and SyncKey.

I take the two member functions out of this file together with everything only they use. That lets the include list and the anonymous namespace shrink to what the Mirrorlane query needs. I keep the functions as OraBaseContext members rather than turning them into free helpers, because they write to private state through Priv(). I probably also keep their names and signatures, so callers in snapshot detection and in the query path compile unchanged. The bodies must move intact to wherever the other synchronisation-list code lives, and I still need to check that the build picks that source up. That includes the 32-bit truncation in the key: two distinct ids that agree in their low 32 bits would collide, and I should not change that silently as part of a move.

A test should pin down the current behaviour at the new location. A null pointer is a no-op. "DBLOGBACKUP" is excluded in any letter case, and other names are kept. Adding the same files twice leaves one copy of each. An entry with the same archive file id but a different job id is kept. The existing order of the list is preserved when new entries are appended.